Double-clicking a base file in the intersection window to show it in the memo is slow and uses far too much memory when the file has millions of lines. Every line is held a second time as a converted string for the list. Pressing 停止 does nothing until the whole file has been read, and after switching back to the intersection result, the old file's lines stay in memory. Showing a large base should open quickly and use about as much memory as the file's own lines. It should stop promptly when asked, and it should not keep the file's lines once the result is shown again.

Today lstdadiDoubleClick runs a worker job that calls quorlin::readTextLines on the chosen path. It then copies every std::string into a QStringList inside Shown, checking progress.cancelled() once per line. Back on the main thread, fileModel_ is a QStringListModel that gets that list through setStringList. So while the job runs, the file exists twice, once as UTF-8 strings and once as QStrings. Afterwards, the QStringListModel holds the same list as shown_, shared rather than copied. The cancel check only covers the conversion loop. While readTextLines itself is reading, 停止 has no effect.

There are two causes: the eager per-line conversion, and a reader with no way to be stopped. My plan is to keep Shown::lines as std::vector<std::string> and move the vector returned by readTextLines straight into it. fileModel_ becomes a TextTableModel with a single unnamed column. Its reset takes a row count and a function that builds one line's QString on request, so only the rows the UniformListView actually paints are converted. The function captures the shared_ptr to Shown, which keeps the lines alive for as long as the model shows them. I considered keeping QStringListModel and just moving the conversion around, but it always needs every QString up front, so the memory cost would stay.

For stopping, readTextLines gets an optional const Progress* that it checks every few thousand lines. When stopped, it returns nothing with the error "已停止". The worker returns a pair of a shared_ptr to Shown and the error text. The result is null on failure or stop, and refuse is only shown when runner_->wasCancelled() is false, as before. The text_file test should pin down both behaviours: the 300000-line bets.txt reads whole with kLines + 1 lines and the last line "共 300000 注", and an already-cancelled Progress yields nothing and "已停止".

Saving benefits too. btnsaveClick can write each std::string line plus the trailing space directly, with no toStdString round trip, so the bytes written stay the same as before. I am also adding showResultList. It switches memdadi_ back to resultModel_ and resets fileModel_ to empty, which drops its captured Shown. Both btnjiaoqiClick and btnclsClick call it. After a new intersection, shown_ is replaced with the result's Shown, and 清除 resets shown_, so nothing keeps the file's lines alive after either.

The showingFile_ flag existed only so the finished handler would leave the progress bar alone after a file was shown. I am removing it together with the std::exchange that read it. As a result the handler sets the bar to 0 when the job was cancelled and to its maximum otherwise, for a file read exactly as for an intersection run. That is a visible behaviour change to check in the window. readTextLines only receives a const Progress, so it probably reports no steps of its own, and the bar will jump at the end. The header loses the flag and the QStringListModel forward declaration, and gains TextTableModel and showResultList. The <QStringListModel> and <utility> includes go.

Some edge cases need care. An empty file gives zero rows and "0注". The row count and the index are converted between int and std::size_t explicitly. The cell function ignores the column argument, since there is only one column. A file whose read fails leaves the previous model and shown_ untouched, because the main-thread callback returns before touching them.